When the daemon's logging drops lines because stderr isn't read fast enough, the loss is invisible to operators. Expose a dropped-log-lines counter in the metrics output, next to the existing dropped events and results counters, so silent log loss can be seen and alerted on.

Today takeSnapshot copies the outbox queue's eventsDropped and resultsDropped into SiteSnapshot. serviceFamilies then turns them into kalmir_dropped_events_total and kalmir_dropped_results_total. The log side probably already counts lines it discards when stderr backs up, through logLinesDropped() in daemon/log.h. That count never reaches the snapshot, so nothing reports it. The clean fix follows the existing pattern: add a logLinesDropped field to SiteSnapshot that defaults to 0 like its siblings. takeSnapshot fills it from logLinesDropped(), and serviceFamilies adds a counter family beside the other dropped-items counters. I'd rather not have the metrics writer call into the log module itself. Everything it renders comes from the snapshot, so it stays a pure function of SiteSnapshot and is easy to test.

The counter should only ever grow, so "counter" is the right type. I still need to check that logLinesDropped() reads a shared counter without locking trouble, because the snapshot may be taken while another thread is writing. A test should build a SiteSnapshot with a nonzero logLinesDropped and check that kalmir_log_lines_dropped_total shows up with that value and counter type. A second test should check that a default snapshot reports 0.